Noding hands back pieces whose ends are bare grid points. Every caller then has to re-collect, sort, deduplicate and binary-search those points to number the vertices before labelling or writing rings. That is repeated work and a second place to get the vertex order wrong. Noding should return the numbered vertices directly.

Today `node` returns a vector of `Piece` with `GridPoint` ends, in order of lower then upper end. `graphOf` rebuilds vertices from both ends of every piece, sorts them with `sweepsBefore`, and looks each end up with `lower_bound`. It stores the results in parallel `lower`/`upper` arrays beside the pieces. The noder already knows the hot pixels, which are exactly these vertices, in sweep order. So the sort and search are redundant, and the two parallel arrays can disagree with the pieces. I'll move `Graph` next to `node`, make `Piece` carry `uint32_t` indices into `vertices`, and have `node` return the `Graph` itself. Then `graphOf` and the `lower`/`upper` arrays go away.

Callers need updating. In `overlay`, `graphOf(node(...))` becomes plain `node(...)`. `label` should read `pieces[e].lower` and `pieces[e].upper`, and compute directions through `vertices`. The ring writer should build half-edges from `p.lower` and `p.upper`. In `label`'s active-list search, `orientation` at a piece's own upper vertex gives zero. I can exclude pieces ending at `v` by index instead, which pins down what the comment "Pieces ending here pass through it" claims. Tests should check three things: vertices come out sorted and unique, pieces are ordered by (lower, upper), and each piece's indices point to the same coordinates as before.